When a transfer is chosen, the window keeps treating the machine as idle until the link's thread takes the command and reports that it is sending. In that gap the user can still edit the layer plan, a newly prepared program replaces the layers and transfer view, and quitting gives no warning. Anything that may not change under a transfer should be refused from the moment the transfer is chosen. A transfer that is refused, for example without the reference, should free the window again.

Today every guard in the station wiring asks `link->state().sending()`. That covers the transfer query, the close question, the handler for `programPrepared` that resets calibration, layers and the transfer view, the layer table's `planChanged` handler, and the lock set on `transferChanged`. `state()` only changes after the worker thread has taken the command and reported back. So between `sendProgramChosen` and that report, all of these see "not sending" and let the program or plan change underneath a transfer that is about to start.

The link will get a `transferActive()` query. It is true while the state says sending, or while transfer commands have been asked for and not yet taken; the link counts those in `transfersAsked_`. I'm using that query instead of making `sending()` itself optimistic. The state stays a faithful report of what the thread says, and the "refuse changes" question becomes a separate one. Every caller that asks "may I change things now?" has to switch over. Here that means the transfer query, the close question, both checks in `programPrepared`, the plan guard and the table lock. `SendSession`, `ResumeSequence` and `ResumeCommands` ask the same question in their link-event handlers, so they change too. The table lock is only updated on `transferChanged`, so whether it catches the window before the thread reports probably needs a look.

A test should pin down two things. First, right after `sendProgramChosen()`, `transferActive()` is true while `state().sending()` is still false. Second, the flag ends false both when the transfer runs to completion and when the link refuses it for lack of the reference, so a refusal never leaves the window locked.